The circumscribed circle, cylinder and cone fits fail, or come out wrong, on short arcs and sectors. Their minimax centre or axis search is capped at half the least-squares radius and at one extent, but the smallest circle holding a sector's arc sits on its chord and can lie farther away than that. Circumscribed fits should be able to reach that far. The search should also stay within the stated ball around the least-squares element in every pose, not only within an axis-aligned box.

Today `position_reach(radius, extent)` returns min(1, 0.5·|radius|/extent) for every criterion. That value sets the half-width, in extents, of the box of positions the minimax proof searches. It suits zone and inscribed elements, where the points have to surround the centre. It is too tight for circumscribed ones. When the points cover only a sector, the optimal centre moves toward the chord, which can lie up to a radius away from the least-squares centre, however short the extent. So I am adding the criterion as a parameter. For circumscribed I return |radius|/extent with no cap, and I keep the existing rule for everything else. Every caller has to pass `c`: the circle, sphere, cylinder and cone fits. The sphere's circumscribed case is solved exactly, so it does not use the reach, but it still takes the argument.

The searched box is a set of steps in a chart, so its shape depends on the pose. To make the domain the same in every pose, I also add a helper `passes_within`. It checks that an axis through `origin` along the frame's z comes within a given length of the least-squares origin. The cylinder and cone admit predicates then require it, and the sphere uses a plain norm check. A test should fit a circumscribed circle or cylinder to a short arc and check that the centre lands on the chord. It should also rotate the points and check that the same value comes out.